The driver's Fortran-style output layouts are hand-written string constants, scattered across the source files that use them: the SUSCEP.OUT report writer, the menu and session code, and a separate copy kept in the layout fuzzer. The fuzzer's copy is partial and can drift from what the program actually prints. The layouts should be defined once, so that the program and its tests use the same layouts, and so that every layout the program writes gets exercised by the fuzzer.

Right now this file, which writes the SUSCEP.OUT report, keeps its own layouts in an anonymous namespace: kHeading, kStarting, kStartingLine, kSolution, kSigmaFailed, kGivenG, kLsError, kDiffHeading, kDiffLine, kCurveLine, kPlotDataHeading, kExperimental, kPlotDataLine and kCalculated. The menu code keeps its own set too, from kBanner through kOptions. The fuzzer has a hand-copied kLayouts table, and some of its entries no longer match the program. For example, it has a shortened Solution layout and shortened text in the menu corrections. That drift is the real problem. Nothing ties the fuzzed strings to the ones we print, so a fuzzer finding, or the lack of one, says little.

I plan to move every program layout into one shared header, driver/layouts.h. This file and the menu file will include it, and their local constants go away. The cheaper option would be to keep the local constants and only correct the fuzzer's copy, but that copy would just drift again. The code that uses these names should probably stay the same, as long as the shared header exports the same names to the driver namespace. Each file needs a check that it compiles against the header with no name clashes. kCurvePoints is a count, not a layout, so it stays here.

The fuzzer will use a tests/program_layouts.h list of each layout paired with its item kinds. I'm changing its dispatch so 'A' is text, 'I' is an integer and any other kind is a real. Whether that list is kept in step with driver/layouts.h automatically still needs a look. The fuzzer's job then is to show that every layout parses and writes without throwing.